When a CompuServe quote session runs at a terminal and the service goes quiet partway through a batch of quotes, reading the quote lines holds the call for the rest of the batch's time with no way out. Pressing ESC should end the dialogue there and then. The call should still be logged off promptly, so the user isn't left waiting, or paying for time, on a stalled service.

When no terminal is attached, a host that goes silent partway through a batch already ends the dialogue and logs off. At a terminal, though, silence alone does not end the wait, so a stalled batch keeps the read of its quote lines open for the whole batch allowance. The other session code is gaining ESC handling in the modem waits (drains, readLine, waitForAny), and a DJCQ test checks that ESC ends the news fetch. The CIS quote read has to honour ESC in the same way: stop reading, have runDialogue return kWaitEscape, and still go through the normal farewell so "off" is sent.

I'll pin this down with a test that uses the EscapeAtUi helper to press ESC 180 ticks after the dialogue starts, with a scripted host that answers each S0 line with its echo and a QA|20 line and nothing more, across twelve tickers. The test asserts that runDialogue returns kWaitEscape, that "off" was actually sent, and that the logoff happens within 4 × 18 ticks of the key press. That covers the farewell's pause and drain of about three seconds and no more, and it rules out sitting through the remaining 50-second batch wait. The check on the logoff time matters, because returning the right code after the full timeout would otherwise pass.